The walk can still be led outside the tree it was given. Between the moment a folder is met and the moment its contents are listed and each name in it is looked at, another program can put a link in the place of that folder or of one above it. Both the listing and the per-name lookups then resolve through that link and report names from elsewhere as if they were part of the tree. Such a swapped folder should be reported as not listed. Each name should be described as it stands inside the folder actually listed.

Today `Walk::folder` first checks `first_meeting` on the folder's status. It then calls `os_list_folder(path, names)`, which does a plain `opendir` on the path and follows any link it meets. It sorts the names and hands each joined path, save those of names starting with `own_file_prefix`, to `Walk::entry`. That function calls `os_entry_status` on the full path once more. So the folder's contents are found by resolving the path from the top twice: once to list and once per name. Anything swapped in along the way in the meantime is followed both times.

I want the folder opened once, checked, and every name examined relative to that opened folder. `os_list_folder` gets the `EntryStatus` the walk already holds. It opens the path with `O_DIRECTORY | O_NOFOLLOW` and compares `fstat`'s device and inode with that status, failing with ESTALE on a mismatch. It then `fstatat`s each name with `AT_SYMLINK_NOFOLLOW` against the descriptor, returning `FolderEntry` records that carry either a status or an errno. I considered just re-checking the folder's identity and keeping the per-name path lookups. That would still leave each name resolved through the path again. So the statuses have to come back from the listing itself.

In this file, `folder` keeps a vector of `FolderEntry`, sorts it by name with a comparator, and passes `&found` to `entry`. `entry` gains an optional `known` pointer, defaulting to null. With it, the status is copied from `known->status`, or the entry becomes not_found with `known->error` rather than whatever `errno` happens to be. Callers that pass nothing, probably `argument`, still look the path up as before. A refused folder goes down the existing not_listed branch alongside `not_made` and `is_input`. The skip of names with `own_file_prefix` stays. The Windows side of `os_list_folder` still needs a look so it refuses swaps too, with EBUSY there.

Edge cases include a name removed between `readdir` and `fstatat`, which should come out as not_found carrying that errno. A link in the folder's own place should come out as ELOOP or ENOTDIR. A different folder moved into place should come out as ESTALE. A test should replace a folder, after it has been met but before it is listed, with a link to a folder outside the tree. It should then check that a not_listed entry is produced and that no outside name appears. It should also check that statuses handed to `entry` match what `fstatat` sees inside the folder.